The LCD text shows "OL" for a value that is missing (NaN), exactly as it does for one that is too large to fit, so a sensor that sent nothing looks like an overflow. A missing value should read "nan", with overflow, including infinity, still shown as "OL". The display should also take values at full double precision.

Today lcd_text takes a float. It first turns it into the shortest decimal text that reads back as the same float, then reads that text back as a double, so that 123.45f is not cut to 123.44. Only then does it format with "%07.6f". NaN comes out of that format with no decimal point, so the "no point within the places" test maps it to "OL" along with infinity. Now that missing readings are meant to be logged as "nan" rather than as made-up values, the display needs to keep that difference visible.

I will check for NaN with std::isnan first and return "nan". Infinity can keep falling through to "OL", and I will update the comment to match. I am also making the parameter a double and formatting it directly. The shortest-float step only existed to undo float widening, so it goes away along with the charconv and QByteArray includes. Callers still need a look: one that passes a float would widen it, and the old rounding problem would come back.

Tests should check that NaN gives "nan", that both infinities give "OL", and that 123.45 as a double shows its expected digits.